The Compare and Favorites buttons on the catalog screen do nothing useful. When the lists have items, nothing opens, and when they are empty a toast appears. Tapping either button should open the saved comparisons or favorites. Product screens already open should reflect any changes made there.

Right now btnCompareClicked and btnFavoritesClicked only check the data store. If the store is missing or its compare or favorites list is empty, they toast "HAVENOTCREATECOMPARISONS" or "HAVENOTCREATEFAVORITES". Otherwise they fall through and show nothing. The compare and favorite screens probably exist already with their own delegate protocols, so I'll build one, give it the store's list, keep the empty-list toast and return early, and present it otherwise. The catalog controller is already a PopControllerDelegate, so dismissal goes through the usual path. It also needs to adopt ProductCompareDelegate and ProductFavoriteDelegate, which means including both headers and declaring changeAddCompareButtonState and changeAddFavoriteButtonState as overrides.

When a product is added or removed on those screens, any ProductDetailController on the detail stack can show stale toggles. So I'll walk detailController_'s view controllers and call refreshToggles on each one whose view is loaded, skipping the walk if there is no detail controller. The favorite callback does the same refresh. A test should check that empty lists still only toast, that non-empty lists present the screen, and that loaded detail screens refresh while unloaded ones are left alone.